On a computer with no web browser or e-mail program set up, the Help menu links (such as ROS Status or E-mail Support) do nothing at all. Nobody tells the user why. They should get a warning that gives the address and says what to do instead: open it in a browser themselves, or write to support.

Right now TMainForm25::openUrl calls services_.openUrl and ignores its boolean result. With no service installed, it calls QDesktopServices::openUrl and ignores that result too. The desktop tools start without being waited for, so a missing browser or mail handler fails without a trace. The About box gets services_.openUrl passed in directly, so it skips any handling done in the form. My plan is to collect a reason string. It comes from a false return of the injected opener, or, on the real path, from a check of the desktop handler for the URL's scheme done before QDesktopServices is tried. Any reason then produces one warning built by LinkFailureText, which carries the URL and the advice. The About box should go through the form's openUrl as well, so its links report failures the same way.

Backup e-mail has the same gap: the mailto handler should be checked before StartMailProgram, and the error should name the recipient and the archive path. For the form, a test should inject an opener that returns false, then trigger "Help > ROS Status". It should check for exactly one Warning prompt that contains the ROS status address and the "open the address in a browser yourself" advice. A second trigger, "Help > E-mail Support", should produce the "write to support@…" wording.